The WS-Discovery code keeps its own interface record, NetworkInterfaceAddress, holding a name, address and mask. It copies every multicast-capable entry of net::LocalInterfaces() into it. That record duplicates net::InterfaceAddress, which the rest of the search code already uses. So each search converts between the two for no gain, and the two can drift apart. The discovery plumbing, including the probe and group channels, the collector and the tests, should carry the shared interface type directly, with no change in behaviour.

Today MulticastInterfaces walks net::LocalInterfaces() and, for each item with multicast set, builds a NetworkInterfaceAddress from name, address and mask. OpenProbeChannel and OpenGroupChannel take vectors of that private type, and use its address for per-interface sockets and for imr_interface when joining the group. The only fields these functions read are ones net::InterfaceAddress already has. So the private record is pure duplication. It also throws away anything else the shared type carries.

I'll make MulticastInterfaces return the result of net::LocalInterfaces() with the non-multicast entries erased through std::erase_if. I'll switch both channel openers to take std::vector<net::InterfaceAddress>. I prefer this to keeping the old struct as an alias, because an alias would still leave two names for one idea. The ordering of interfaces stays as LocalInterfaces gives it, since erase_if keeps the relative order. That matters because datagram->socket indexes back into the from vector.

The rest follows: WsdNetwork's interfaces and openProbe callables, OnvifDiscovery::Run, Probe and ProbeUnicast, and MatchCollector::Take's via pointer. The unicast "any address" entry becomes a designated initializer with an empty name and net::kAnyAddress, leaving the other fields at their defaults. That probably means mask defaults to zero as before, but I should check the struct's defaults. The tests need their fixtures rewritten with designated initializers. They should still pin down that every interface gets probed, that replies map to the interface they arrived on, and that unicast probing opens exactly one channel socket.